Map files written by the converter always carry a zero flags field in the 512-byte header. Callers cannot mark a map as melee or hide its minimap. Writing a map should accept these header flags, so maps get the intended game settings. Existing callers should keep working unchanged.

Right now map_header_block fills the 512-byte block with "HM3W", four zero bytes, the map name cut to fit, and its zero byte. Everything after that stays zero. The room computation already reserves space for the terminator, the flags and the player count, so the flags field is accounted for. Nothing ever writes to it, though. write_map_file just passes the name through, so no caller can set flags like 0x1 (hide minimap) or 0x4 (melee).

I'll add a std::uint32_t flags parameter to both functions, defaulting to 0 so existing calls compile unchanged and still produce the same bytes. The flags go right after the name's zero byte, at offset 8 + name_size + 1. So I need the clipped name length instead of recomputing it inline. I'll write the value with keldra::write_u32 from the byte_order header, probably little-endian, which I still need to confirm. Even with a maximally long name the reserved room keeps the four flag bytes inside the block. Tests should check the flag bytes after both a short and an over-long name, and that flags = 0 gives the same block as before.